Two benchmark programs each define the same `EngineCall` struct and `CallEngine` trampoline for calling `ProcessEvent` directly. The two copies can drift apart, and then the Google Benchmark run and the Wine-friendly standalone run no longer measure the same thing. They should share one definition.

Right now the Google Benchmark file and the standalone fault-guard timing program both declare `EngineCall` (target, function, parms) in their anonymous namespace. Both also have a `CallEngine(void*)` that casts the context and calls `target->ProcessEvent(function, parms)`. The standalone program exists so the Windows build under Wine measures the guard's cost too. Its numbers only compare with the benchmark's if the guarded call is the same code in both. Keeping two copies means any change to one, such as a different signature for the guard callback, has to be repeated by hand.

I'll move both into one shared header under an `OrvBench` namespace and pull them in with using-declarations. That way `BM_SetterCall`'s neighbours and `RoundNanoseconds` keep their call sites unchanged. It has to be a header and not a support library, because the standalone build probably shouldn't link extra benchmark support. The header needs the `UObject`/`UFunction` declarations and `<cstdint>`. Separately, the engine fixture stops carrying its own `<windows.h>` include block and gets the performance counter through `reflection/Host.hpp`, the same way the mod reaches it. A build of both programs on both platforms is the check here.